The unit tests have piled up overlapping checks, and the hyperlink layout test repeats ground that other tests probably already cover through the real widget. I want a leaner suite that still pins the behaviour users rely on, so that it is quicker to read and maintain and less brittle when layout details change.

Right now this file holds two hyperlink tests. The markup one checks how text splits into plain and link segments. The placement one drives PlaceHyperLinkSegments through a table of alignment flags and client widths. It checks left, centred, right (right wins over centre), vertical centring, a negative x when the client is narrower than the line, and clipping of rectangles at the right edge and at zero width. That is a lot of exact pixel arithmetic tied to one layout helper. The HyperLink widget test, which clicks the link and checks that it opens and turns visited, probably already covers the placement that matters to a user. I plan to drop the placement test whole rather than trim its table, and to keep the markup test as it is.

The same pass trims other suites too: duplicate date cases, a round-trip codec check, and a reminder test folded into the pop-up test. Before deleting, I still need to look at whether the clipping and "right wins" rules are checked anywhere else. Once the test is gone, headers used only by it, such as whatever supplies std::max and std::min, may no longer be needed. The closing namespace must stay.